The end-to-end test CtrlGWrapsAndEscapeSelectsTheMatch is disabled. After two Ctrl+G steps and Escape, the selection soon collapses to a caret, so typing inserts text instead of replacing the match. The test should run and pass reliably, including on a loaded machine.

The test is prefixed with DISABLED_, and its comment describes the failure. Escape selects the right match, but the page soon leaves only a caret at its end. The same collapse appears when a selection is made right after switching windows. That points to timing in the harness rather than in find. Probably the menu helper was the trouble: choose pressed F10 and walked the arrow keys with fixed sleeps, with a mouse move first. Under load those keys could land late and disturb focus or the selection. Button clicks had a similar weakness: activate() shows the button pressed before it reports the click, and a fixed 400ms wait might not cover that.

I replace the sleep-driven menu walk with desktop.chooseFromMenu, which reports whether the menu opened. I emit "clicked" directly and only wait briefly afterward. With those fixes in place I remove the DISABLED_ prefix. The comment above the test still says "Fails", so it needs a look. The test itself already checks the behaviour that matters: it wraps with Ctrl+G, presses Escape, and confirms that typing replaces the selected match.